The source formatting is inconsistent. Some declarations are wrapped across lines even though they fit within the column limit, and the brace placement on small structs differs from the rest of the code. The code should follow one consistent style so that reformatting on save produces no stray churn in unrelated edits.

In this header, exec's declaration is wrapped onto two lines although it fits on one. The helper structs ConnectionCloser and StatementFinalizer put their opening brace on its own line. Other files have the same quirks: a template header split from its function, a wrapped QTreeWidgetItem construction in MonthTree, and SideInfo with a detached brace and comments aligned unevenly. The cause is probably that the formatter configuration and the code have drifted apart, so the real goal is to bring every file in line with the configured style rather than hand-fix single spots.

This is whitespace-only, so behaviour, signatures and default arguments such as OnError::Show stay the same. I'll reformat the whole tree in one pass, and the formatting config may need a look so it matches. No new test is needed beyond the build passing. A format check in CI would stop the drift from coming back.